Opening the agent config file should answer false when the desktop cannot open it. Today an exception thrown while handing the file to the default app escapes as an error. A config file that cannot be written should still fail with the system's message.

Right now open_agent_config saves the normalised config under _lock, which also restores a deleted file. It then takes the bound window and returns the result of open_with_default_app on the store's path, or false when no window is bound. The save and the open are not told apart. If open_with_default_app throws, which it probably can, that exception reaches the caller just like a failed save would. The caller then sees an error message where it should see a plain false.

I want the two failures to look different. A save that fails should keep propagating, because the user needs the system's message about the file. So I leave the save outside any catch. I wrap only the window call in a try and turn any std::exception from it into false. The bound == nullptr case still returns false. The comments should state this contract. Tests should check three things: a window that throws gives false, an unwritable store still raises, and a working window gives true.